There are two readers of a process's /proc stat line: a parent-only one in the applications layer and a full one in the platform layer. They must be kept in agreement, even a fuzzer checks this. Callers should read the parent and children through the single platform helper, so the duplicate can go away.

This test walks up from a pid. It reads /proc/<pid>/stat, asks ArbolProcesos::padreEnStat for the parent, and stops when it reaches the line naming sorvenia-tarvel-pruebas or when the parse fails. Procesos::leerStat already returns the parent as part of a full Stat, along with the state, group and start time. That makes padreEnStat a second parser of the same line. Its only extra job now is a fuzz check that makes the two agree. I would rather delete the duplicate than keep a harness around to keep it honest. So the walk calls leerStat, breaks on nullopt and steps to stat->padre. The termination behaviour stays the same.

Other files still include arbol_procesos.h. The local-run code uses it for matarArbol and the local-run test uses it for hijos, so those move to Procesos as well. The fuzzer keeps one invariant: a successful leerStat implies the text holds a ')', because reading starts after the command name's closing parenthesis. I still need to check where the leerStat parsing cases (names with spaces and inner parentheses, truncated or non-numeric fields) are tested now, since they are no longer in the BarridoRestos file.